Report generation reads day log files ahead on a second thread, but for UTF-16LE files the background thread currently does the line splitting itself, copying every line into blocks of lines. That duplicates work the engine's own reading side could do, and it costs throughput on long periods. What is wanted is for UTF-16LE files to be handed over much as they are read, with lines found by the consumer. The output has to stay exactly the same as reading the file directly, including its failures. Tests should prove this however the reads happen to be split.

Today `ReadFile` calls `ReadLine` for every file and packs whole lines into a block's `text`, with their ends in `ends`, up to `blockUnits_`. It hands the block over when the next line would overflow. That means the worker scans every unit for line ends and copies each line once more. For UTF-16LE files on a little-endian machine, the bytes on disk are already the code units the engine wants. So I plan to have the worker fill a block straight from a new `ReadUnits` on the reader, a read's worth at a time, mark it `raw` with a `length`, and let the reading side find the line feeds in place. There `SplitLine` keeps an unfinished line in `carry_` across blocks and uses an SSE2 line-feed scan. 8-bit files keep the existing block-of-lines path, and so does any file on a big-endian host, where units would need swapping.

The danger is boundaries. A read can end anywhere. It can split a line, fall between a carriage return and its line feed, fall inside a surrogate pair, or even split a single unit's two bytes. `ReadUnits` has to hold back an odd byte for the next read and drop an odd last byte at end of file. It also has to serve first whatever the reader buffered while looking for the byte-order mark. The reading side must strip a trailing CR even when the LF arrives in the next block, and a line longer than the reader's limit must still fail the way `ReadLine` does.

A read failure mid-file must end the file with that errno after the whole lines before it, never as a silent short file. The last raw block carries `reader.Failure()`. Alongside this, I am splitting the single `changed_` condition variable into `filled_` and `room_`, with flags so that a side is only notified while it actually waits, since wake-ups cost a system call. `Stop` must also clear `carry_`. `NewBlock` should stop clearing and reserving `text`, because raw blocks reuse their buffer at full size.

The tests should pin down two things. First, a UTF-16LE file with CRLF, a bare CR followed by CRLF, a blank line, surrogate pairs on both sides of line ends, and an odd trailing byte must read the same through the prefetcher as directly, at chunk sizes 1, 2, 3, 5, 7 and 64. Second, with the fault sweep failing reads at every point, the result must be EIO with a prefix of the direct lines. A run without a read fault that opens the file must give all lines and no failure.